The window startup benchmark only measures what it is given through QT_QPA_PLATFORM. In practice that means the offscreen plugin, or xcb under whatever display happens to exist. Offscreen skips the real X11 plugin's fonts, input methods and theme. It also never loads Qt's Russian translation. So the numbers understate the start a desktop user actually sees. I want the benchmark to be able to measure, by itself, a start under a real X server the way a plain Russian X login launches the program: no session bus, Russian locale. The results should be reproducible and the same for every window compared.

Right now `main` treats argv[1] either as `--child` or as the run count. The default is 21 runs, with a minimum of 3. `measure` forks each program and records time to first paint and `ru_maxrss`. The platform is whatever QT_QPA_PLATFORM says, and the summary line only echoes that. Under offscreen the xcb plugin's work never happens: font config, input methods, theme, X connection. Neither does translation loading that depends on the locale. That startup cost is exactly what a desktop user pays, so the benchmark needs a mode that sets up such an environment itself instead of relying on the caller's session.

I'll add a leading `--xcb` argument, with the run count shifting to argv[2]. In that mode the benchmark starts its own Xvfb and points itself at it. Because `measure` forks children that inherit the environment, every baseline and the program get an identical setting. That is simpler and fairer than asking users to run xvfb-run with the right variables. Reusing an existing DISPLAY would mix in the user's session bus and locale, so I don't.

To start Xvfb, I fork and exec it with `-displayfd` on a pipe, `-nolisten tcp`, a 1024x768x24 screen, and stderr sent to /dev/null. I read the pipe up to the newline, and only count it as ready if the number echoed back matches the display I asked for. This avoids sleeping and polling for the socket. The comment should note that Xvfb must be able to finish writing, so I read up to the newline rather than closing the read end early. If the read fails or the number doesn't match, I reap the child and try the next display. I scan displays 140 to 199 and skip any that already have `/tmp/.X<n>-lock`, which keeps clear of real sessions and other test servers. If none starts, I report that Xvfb probably isn't installed and exit.

Once Xvfb is up, `useDisplay` sets DISPLAY and QT_QPA_PLATFORM=xcb. It removes DBUS_SESSION_BUS_ADDRESS to mimic a plain X login with no bus. It clears LC_ALL, LC_NUMERIC and LANGUAGE so they can't override the Russian locale, then sets LANG=ru_RU.UTF-8, so Qt loads its Russian translation. This relies on the locale being generated, which the project's setup script probably does; that still needs a check. If XDG_RUNTIME_DIR is missing I create a temp directory with mkdtemp so Qt doesn't warn on every start, which would distort the timing.

Cleanup has to happen even if a measured program fails and the benchmark calls exit. So I keep the pid in a global and register `stopXvfb` with atexit. It sends SIGTERM, waits, and zeroes the pid so calling it twice is harmless. I also call it explicitly after the measuring loop, before printing, so that the server is gone as soon as measuring ends. The summary line then appends a note that it ran under Xvfb with no session bus and LANG=ru_RU.UTF-8, so the figures aren't confused with offscreen ones. The header comment documents the new usage.

To test it, I'd check the following. `--xcb 3` should run and report platform xcb with the note. No Xvfb should remain afterwards, including when a child fails. An existing lock file should make it skip to the next display. Plain `[runs]` should still work as before. A missing Xvfb should give the error and exit status 1.